The driver's command-line handling is a long chain of name-and-count checks in main, with a hand-written usage string kept separately. The two drift apart: focus-info is accepted but never listed in the usage text. Arguments are also parsed inconsistently, with control and menu IDs sometimes read as millisecond values and sometimes with atoi. I want each command described once, with its name, parameters and argument count. The usage text should then always list exactly the accepted commands, and each kind of argument should be parsed the same way everywhere.

Right now main builds gCommand from argv and then tests about sixty conditions of the form name matches and n equals some count, each calling a Cmd function with arguments pulled through a lambda that returns an empty string when the index is out of range. Usage prints a fixed block of text that someone has to edit by hand. That block has already fallen behind: focus-info has a handler but no usage line. Parsing is just as scattered. command, syscommand, send-syscommand and post read their IDs through Ms, which is strtoul into a DWORD. The dialog commands read control IDs with std::atoi. CmdMenuState gets the raw argc, argv and a start index and does its own strtoul.

The cause is that a command's name, its parameter description, its arity and its parsing all live in different places. I want one table of commands, each holding a name, a params string for the usage text, an argument count, and a small function that turns the arguments into the Cmd call. Usage then walks the table and prints "  name params" per line, and main walks the same table and runs the first entry whose name matches argv[1] and whose count fits. Since only a matching count reaches an entry, the out-of-range fallback lambda is no longer needed.

For the arguments I'll pass a small view of the words after the command name: a count and a pointer into argv, with accessors Text, Ms, Int and Id. That gives each kind of value one parser: durations as DWORD via strtoul, plain numbers such as indexes and coordinates via atoi, and IDs via strtol cast to int. CmdMenuState can take this view directly, so it drops its index arithmetic and reads args.count, args.Id(i) and args.Text(i). The free Ms helper goes away, because the table covers everything that used it. menu-state is the only variadic command, so I'll use a sentinel count, AtLeastOne, that means "one or more", rather than adding minimum and maximum fields that no other command would use. I'm keeping the table as a plain array of captureless lambdas converted to function pointers. A map or a registration scheme would add machinery without gaining anything, and an array keeps usage in a stable, readable order.

There are edge cases. Moving IDs from strtoul to strtol changes how out-of-range or negative text converts. Ordinary command, syscommand and message numbers are far below the int limit, so this probably makes no difference in practice, but I still need to check the parameter types of CmdPost and CmdSendSysCommand to confirm that int passes through without surprises. The usage layout changes from packed lines to one command per line, and commands with no parameters get a trailing space. Nothing in the tests should depend on the exact usage text, though I'd like to confirm that. Exit status 2 from Usage stays the same.

gCommand is still built from all of argv before dispatch, so logging is unaffected. If other files call CmdMenuState with the old signature, they have to change too, but it is probably only called from dispatch.

A test should run every command with its correct argument count and confirm it still reaches its handler. It should also confirm that a wrong count or an unknown name prints usage and returns 2, that menu-state with no IDs falls through to usage, and that the usage output now includes focus-info and every other table entry.